The TIFF and GIF readers each carry their own LZW decoder. The two differ only in bit order, when the code width grows, and how a truncated stream is handled. We want one shared LZW decoder whose per-format differences are stated explicitly, so fixes land in one place. TIFF decoding must behave as before.

Today the TIFF reader has its own `lzwInto`. It reads MSB-first codes from 9 to 12 bits and widens one code early. It stops quietly when the input runs out before EndOfInformation, and fails once output would pass `expected`. GIF has a parallel decoder that reads LSB-first, widens at the normal point, and treats truncation as an error. Both share only `lzwBound` and the string copy in the lzw header. I'll move the decoding loop into a single `lzwDecodeInto` driven by a rules struct carrying the minimum code size, bit order, early change, truncation policy and per-format error messages. TIFF then passes its own rules constant, which probably makes its local `growTo`, `satMul` and `satAdd` redundant.

In this internal header, the `lzwDecode` comment should state the behaviour callers now rely on: output is capped at `expected`, and a stream without EndOfInformation simply ends. The `decodeChunk` and `packbitsDecode` declarations leave the header. Their remaining callers need a look, and `packbitsDecode` probably moves elsewhere or becomes file-local. Tests should pin down the TIFF early-change width step, silent stopping on truncated input, the error on a code beyond `next`, and the cap at `expected`. The GIF tests should show that truncation still fails.